Several spots in the save-set code are not laid out the way the project's formatter would lay them out. One `if` is split over two lines although it fits on one. One assignment of a long `std::any_of` lambda is wrapped oddly. Running the formatter should leave this file unchanged, so that later edits do not carry unrelated layout noise and the code reads consistently.

In `EndedByALaterSave`, the check `n.Is("old") && !followed` and the assignment from `follows(...)` are split over two lines, though together they fit within the line width the formatter uses. In `SetRead::Begin`, `underWay = underWay || std::any_of(...)` hangs the lambda body from a deep indent under the right-hand side of the `=`. The formatter instead breaks after the `=` and indents the body from the continued expression. The neighbouring files show the same kind of rewrapping: split `if` conditions are joined, stream chains are broken, and array initialisers are realigned. So I am bringing this file to what the formatter emits rather than choosing a layout by hand.

Nothing here changes behaviour. The condition and the assignment in `EndedByALaterSave` stay as they are. The lambda in `Begin` still parses each journal name, checks `IsJournal`, checks `IsOwnersFile`, and compares `HeldBySave` with `SaveUnderWay::Yes`, all in the same order. The `LockIs::Taken` and `LocksMayBeLocalOnly` guard above it is untouched. No test needs to change for this file. The existing tests of interrupted and concurrent saves should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.